The program-folder unit test has a data-driven case for the first start, where a fresh user data folder should receive the default font. It fakes a shipped font file to do this. The install test already checks a first start against the font that is really installed, so the fake case duplicates it and proves less. I want the unit test to keep only what the install test cannot show: that a font the user already has in their data folder is left alone when the folder is prepared.

Today `firstStartGetsTheFont` runs with two rows. Each row builds a scratch directory, writes a fake shipped font containing "BMdefault", and targets a nested "data/tallowpen" folder. For the second row it also writes the user's own "BMmine" font first. It then calls `prepareUserDataFolder` and compares the contents of font/font.bmp with the expected bytes. The "fresh folder" row only shows that the file gets copied, and the install suite's `aFirstStartGetsTheInstalledFont` covers that with the real installed font. Only the "the user's font stays" row checks a distinct rule, so I am turning it into a single plain test, `aFontOfTheUsersOwnStays`, with no data function. The slot declarations in the class have to change to match, and I am leaving a short comment that the fresh-folder case now belongs to the install test.

The new test is simpler. It uses the `QTemporaryDir` itself as the user folder and creates font/font.bmp holding "BMmine". I am checking that the write returns exactly 6 bytes rather than just more than zero. I close the file before the call so the bytes are on disk, then reopen the same `QFile` to read it back. For the shipped font I don't need a real BMP, only an existing file whose contents differ from the user's. The test source found through `QFINDTESTDATA` works for that. If the function wrongly overwrote the user's font, the file would hold source text and the comparison would fail.

The folder now already exists before the test creates anything in it, whereas before it was a nested path the test had to create itself. That matches the real situation where a user has their own font. The test should pin down that `prepareUserDataFolder` returns true and that the user's bytes come back unchanged. If `QFINDTESTDATA` cannot locate the source file it returns an empty path. I still need to check how the function treats an empty shipped path, because that could let the test pass without really exercising the rule.